The shaded face buffer writes every triangle's three corners out in full. A quad therefore costs six vertices where four would do. For large blade models this wastes memory and upload time. Faces should be drawn from each element's corners once, indexed into triangles, and still coloured and lit per element.

Right now ElementList::faceVertexBuffer fans each element into triangles from its first corner. It emits three full 9-float vertices (position, normal, colour) per triangle, so node 0 and the middle corners are duplicated. shadedTriangles in this header takes only that vertex array and draws it as plain triangles. I could share vertices between elements by node, but then each element could not keep its own normal and colour. So I keep corners per element and write each one once. A separate index buffer of quint32 fans triangles from each element's first corner, offset by the running corner count. shadedTriangles gains an indices parameter and adds an UnsignedInt index attribute whose count is the byte size divided by 4. Every caller of shadedTriangles has to pass the new buffer, and those call sites still need a look. Elements with fewer than three corners add corners but no triangles. The test should pin a quad to four vertices and indices 0 1 2 0 2 3.